Data files written through CDataFileWriter reach disk less carefully than files written through ReplaceFileDurably. The bytes are not flushed before the rename, the folder is not flushed after it, and the hidden temporary file is created in a way that overwrites whatever already sits at its name. A crash can therefore leave a renamed but empty or partial data file. Two writers in one program also behave differently. This writer should give the same guarantees as the durable one. Its interface and its messages on failure should stay as they are for callers.

Today CDataFileWriter builds its own temporary name from the target's folder, a leading dot, the full name, the pid and an atomic serial. It creates that file with wxFile::Create, passing overwrite as true and owner-only permissions, and wraps it in a wxFileOutputStream. Finish closes the file and renames the temporary file over the target. For CommitNew it calls RenameToFreeName with the `fresh` callback instead. The destructor unlinks the temporary file if nothing was committed. Nothing calls fsync on the file or on the folder. Because Create overwrites, a name that is already taken is reused rather than passed over.

The durable writer already does all of this properly. It makes the temporary file exclusively and skips a taken name, a planted link included. Commit flushes the file, renames it over the target or to a free name from `fresh`, and then flushes the folder. Its destructor removes an uncommitted temporary file. So I will not bolt fsync calls and an exclusive open onto this class and keep a second copy of that logic. I will make CDataFileWriter a thin layer over CDurableFile. Whatever CDurableFile grows later, such as probably the refusal to replace a file that KeptInPlace reports, then reaches data files too.

The only missing piece is a wxOutputStream that feeds the descriptor. I plan a small class in an anonymous namespace. Its OnSysWrite calls CDurableFile::Write and sets wxSTREAM_WRITE_ERROR on failure. If Fd() is below zero, it marks itself bad from the start. That removes the static `s_bad` stream in Stream(), because m_stream always exists now. In the header the members become m_target, m_file and m_stream, declared in that order. The order matters in two ways. Construction can pass m_target to CDurableFile and *m_file to the stream. Destruction tears down the stream before the file it refers to. The destructor body becomes empty. The wxFile and wxFileOutputStream forward declarations and the m_temp, m_committed and m_why members go away.

Finish first checks the stream and calls Commit only if the stream is OK. If the stream failed, the durable writer is never told to commit, and its destructor removes the temporary file. The cause comes from Commit's `why` when it gives one. Otherwise it comes from the file's Why(), and as a last resort it is "cannot write" followed by TempPath(), which keeps the old wording. On success m_target takes Target(), so a caller of CommitNew still learns the name that was chosen. `why` is cleared on success instead of holding a stale message. A constructor that could not make the temporary file shows up as IsOk() false, because that now checks both Fd() and the stream.

There are some edge cases. Stream-level buffering could in principle hold bytes back at Commit time. wxOutputStream as subclassed here does no buffering of its own, so OnSysWrite sees every write directly, but I still want to confirm that no caller wraps the stream in a buffered one before committing. Calling Commit twice, or CommitNew after Commit, now depends on how CDurableFile handles a second Commit, and that needs a look. The header comment at the top should describe the durable writer instead of the old rename-only scheme.

Tests should pin down several cases. A normal write followed by Commit replaces the target with exactly the bytes written, and no hidden temporary file is left beside it. CommitNew with a `fresh` callback lands on a free name that Target() reports. A writer destroyed without committing leaves the target untouched and removes its temporary file. A writer in a folder it cannot write to reports IsOk() false, fails Commit, and returns a non-empty reason naming the file.